The filter tool decides whether the series it works on is still in its image window by scanning the channels for one whose first picture is at the same address it remembered. That is fragile. If a channel is added or removed in front of the source during a series replay or movement correction, the tool loses track of a series that is still there. If the source's pictures are freed and new ones happen to land at the same address, the tool can mistake them for the original series. The tool should follow its source channel reliably through every change to the document. It should apply work to that series only while it is truly the same one, and otherwise report that the source is gone.

Today `sourceChannel` walks every channel of the child and returns the first whose frame 0 pointer equals `sourceToken_`, or -1. `takeOverSeries` then captures that channel index in a `frameList` lambda, and `CorrectMovement` does the same in `channelFrames`. Each lambda rechecks the index and the token on every call. Two things are wrong with identifying by address at a fixed index. An inserted or removed channel shifts the index, so a live series reads as gone. A replaced channel whose new first picture reuses the freed address passes the check. `CorrectMovement` also snapshots every frame pointer and compares them again at commit, which has the same address-reuse weakness.

Rather than patch the scan, I will let the document announce its changes and have the form hold a followed channel, `source_`. `ImageDocument` becomes a QObject with `channelAdded`, `channelRemoved`, `framesReplaced` and `aboutToClose`. For the signals to be complete, `Pictures` turns into a const view and structural edits go through `setChannelCount`, `CreateChannel`, `appendChannel`, `setFrames`, `removeChannel` and `closeDocument`. Any other code that still assigns into `Pictures` directly will stop compiling and needs a look. Once its frames are replaced or removed, or the document closes, `source_` is lost and stays lost. So `isLost()`, `frames()`, `frameCount()` and `picture(i)` replace the scan, the token and the pointer snapshot. The series replay keeps asking `source_` for its count and pictures at every step, because the channel may go mid-run. Movement correction records `frameCount` up front and, at commit, refuses unless `source_.frames()` still exists and both it and `moved` have that many frames. The single-picture histogram path uses `source_.picture(0)` and the progress bar range uses `source_.frameCount()`.

Tests should pin the following down. A channel inserted or removed before the source leaves the source followed at its new index. Replacing the source's frames, removing its channel or closing the document makes it lost, even when a new picture sits at the old address. After loss, `picture(i)` returns null and `frameCount()` is 0. A replay or movement correction running when the channel goes changes nothing and reports the refusal.